A UTF-16 notes file with no byte-order mark, which merely mentions setting names as words ("Port is COM3", "Download"), gets read as settings in UTF-16. It should be read as the plain text it is. Only real remnants of the program's headers and keys, left by byte faults, should count as evidence of a damaged UTF-16 file.

Right now CheckWithoutOwnLines calls FindOwnNames, which reports the program's section and key names as words in any form. So a name that turns up in an ordinary line of notes sets even or odd, marks the text as wide, and sends it down the UTF-16 path. What I want as evidence is narrower: what is left of a header or key at the start of a line of UTF-16, part of it one byte off, with the lost bracket or equals sign gone. That means "[uart" or "batch.cur" followed by the rest shifted by a byte, in either byte order. The declaration is changing to FindOwnRemnants with that meaning, so I switch the call and rewrite the comment above CheckWithoutOwnLines to describe it.

I am not changing the unmarked shape comparison. That branch still judges the text as 8-bit against UTF-16. Tests should pin down that notes alone naming settings, written as UTF-16 LE, are reported as "none". I also want one case for notes holding line ends of the other byte order, because MovedTextAt now treats those as plain text.